Field angle options on the command line (`--angle` and `--max-angle` in trace, curves and figure) accept any finite number, including 90, -120 or 400. A ray at a quarter turn or more would travel sideways or backwards, so these values make no sense. They should be rejected up front with a clear message that gives the allowed range. The finite-number rejection message should also say plainly that a decimal number is expected.

Right now RequireFiniteNumbers walks every option whose type name contains "FLOAT" and attaches a function-local static CLI::Validator. The validator accepts text only when ParseNumber succeeds. That rejects "nan", "inf" and "1e999", which CLI11 would otherwise read as doubles, but it has no idea what a number means. So a field angle of 95 passes and only fails, or gives nonsense, deep in the tracing code. I want a second validator for angles that parses the same way and requires std::fabs(angle) < 90, strictly, because exactly 90 is already a sideways ray.

Since two validators are now needed and the command files have to attach the angle one, I'll move both out of the static local into named functions declared in the header next to WavelengthName. Those are FiniteNumber and FieldAngle, with the descriptions "NUMBER" and "DEGREES". RequireFiniteNumbers then calls FiniteNumber(). Every `--angle` and `--max-angle` in trace, curves and figure gets ->check(FieldAngle()). Angle options are probably FLOAT-typed, so they will carry both checks. That is harmless, because both reject non-finite text. Tests should pin 89.9 and -89.9 as accepted, 90, -90 and "nan" as rejected, and the exact wording of both messages.